Curves are tessellated in model units, using a fixed chord tolerance or a fraction of the radius. That tolerance does not depend on the output device. Zoomed in, arcs turn visibly faceted. Zoomed out, or when an entity sits in a large or scaled block, far more points are produced than any pixel can show. A huge arc with only a small part on screen is still sampled finely along its whole length. When the caller gives the size of a device pixel and the visible area, curves should come out within half a pixel where they can be seen, and coarse elsewhere. The result should stay the same when no device is known.

Today `circularArc` builds a polyline from `arcSegmentCount(r, sweep, maxDeviation)`, with a floor of 16 segments for a full circle and 1 otherwise. `ellipticalArc` takes whatever samples the caller computed, hands them to `polyline`, and then attaches the world-space arc to the last primitive. Every entity samples in its own coordinates with `maxDeviation`. Nothing knows how large a pixel is, how much the enclosing block transforms stretch the entity, or which part of the curve falls inside `viewArea`. That is the root of both problems: faceting when zoomed in, and wasted points when zoomed out or off-screen.

My plan is for the context itself to do the sampling when it draws for a device, so it is not left to each entity. When `devicePixel > 0`, `circularArc` builds the arc from its centre, its radius-scaled orthonormal axes and its sweep, and sends it to `ellipticalArc` with no samples. `ellipticalArc` first moves the arc to world coordinates through the current transform. In device mode it ignores the caller's samples and generates its own with `arcSamples`. It returns false if that yields fewer than two points, and it keeps the world arc on the primitive as before. Only the path with no device known stays as it is: there the caller's samples go through `polyline`.

I considered just scaling `maxDeviation` by the pixel size. That would still be in the wrong units under block transforms, and it cannot treat the visible and invisible parts of one curve differently. For entities that still sample themselves, such as polylines with bulges and hatch loops, I give them a tolerance in their own coordinates. That tolerance is half a pixel divided by the largest axis length of the current transform. Using the largest stretch keeps it conservative under non-uniform scaling and mirroring. If the value is not finite or not positive, it falls back to `maxDeviation`. `std::max` over an initializer list needs `<algorithm>`.

`arcSamples` bounds the curvature by the major semi-axis. That is the largest singular value of the matrix whose columns are u and v, computed from the dot products. It then judges visibility with the arc flattened to x and y, and passes the view box only when `viewArea` is not empty. The parameter selection lives in `arcSampleParams`, alongside `PlaneArc` and `PlaneBox`. I still need to check that it keeps the off-view chords outside the box as promised.

For polylines, the view box has to be expressed in the entity's plane. I compose the current transform with the plane-to-model matrix, take the affine xy part at the given elevation, and map the four corners of the view area back through the inverse. If the determinant is tiny relative to its terms, the plane is seen edge-on and the function returns false. It also returns false if the determinant or the resulting box is not finite, and it has nothing to return without a device or a view area. Around this, `Ellipse::subWorldDraw` stops sampling in device mode. `Polyline` and `Polyline2d` pass the box down into `tessellateBulge`. `Hatch` decides when its lines, as the device sees them, are closer than a pixel and should merge into a fill. `tessellateBulge`'s handling of the box still needs a look.

Tests should cover several cases. With `devicePixel` at 0, output must be identical to before. Inside the view, no point of an arc's chords may stray more than half a pixel from the true curve, including inside a block scaled non-uniformly. A large arc mostly outside the view should produce far fewer points, with its chords staying out of the view area. An edge-on polyline plane should fall back to sampling with no box. Degenerate arcs should yield no primitive.